The multi-label reader behind the module's entry still calls the host directly. It creates the outputs, prints its own messages and takes the host's output slots. Because of this, the parsing and sizing logic cannot be built or tested without the host, and other module entries cannot share the host-facing pieces. The reading logic should be free of the host, and the entry should own the outputs and all console text. Callers must see the same behaviour: the same usage line, the same three outputs, and on failure one message with empty matrices in the first two outputs.

Today the gateway checks the call and passes the file name to `load_multilabel_file`. That function is declared in the reader's header with `mxArray* plhs[]` and pulls in `mex.h`. The header itself says that the reader and the module entry are the only code that talks to the host. The gateway builds the outputs in three slots of its own, then uses a local `hand_over` to move them into `plhs`. That `plhs` holds max(nlhs, 1) entries, so any output that does not fit is destroyed. `answer_usage` prints the usage line and fills the first two slots with `mxCreateDoubleMatrix(0, 0, mxREAL)`.

The trouble is the coupling. The reader makes the sparse matrices, writes label_map, prints duplicate-label warnings and failure messages, and transposes the results, all through the host API. Its open/size/make/fill/close sequence therefore cannot run anywhere else. I want the reader to do only that sequence and report what happened through a `scan_failure`. The gateway should make the arrays, print, and transpose.

I could have the reader fill plain buffers and let the gateway copy them into host matrices afterwards. That costs a second copy of possibly large arrays. Instead I hand the reader an `output_maker`: a context pointer, a `make` callback and a `duplicate_label_sink`. The reader calls `make` once after the sizing scan. The gateway's `make_outputs` then creates the two sparse matrices at their final sizes through `create_sparse`, which also points `labels` and `pairs` at the arrays the fill scan writes. It then creates label_map as a label_count-by-1 double column from the dictionary. With a plain function pointer and `void*`, the reader header needs no `mex.h` and no templates. `make_outputs` always returns true, so if output creation can fail without the host aborting, that needs a look. I also assume `dictionary.label_count` matches `sizes.label_count`, which is worth confirming.

On failure the gateway prints `failure_message(failure, fname)` and destroys every output that was made. It then leaves 0-by-0 matrices in the first two slots and null in the third, which matches the contract the old header described. This matters because the failure may come after `make` ran, for example a changed file during the fill scan. After success it transposes labels and then the problem, printing "Error: cannot transpose labels" or "Error: cannot transpose problem" if the host fails. Duplicate labels go through `print_duplicate_label`, which reports the label and the instance number.

Several other pieces move with this. `hand_over`, `empty_matrix`, `create_sparse` and `transpose_in_place` become shared host adapters. `hand_over` takes an output count so other entries can reuse it, and this gateway passes 3. Opening the file now happens inside the reader core, so `failure_kind` gains `cannot_open`, and `out_of_memory` now also covers an output that cannot be made. `failure_of` moves from the fill scan into the failure header so the sequence can use it too. The export macro moves below the anonymous namespace, and the build will probably need the new adapter source.

Tests should drive `read_multilabel_file` with a fake maker and no host. They should pin down the sizes passed to `make`, the sink calls for duplicates, and each failure kind with its exact `failure_message` line. On the host side, I would check that nlhs of 0 through 3 yields the right outputs with the extras destroyed. A bad argument should give the usage line and two empty matrices. A failed read should leave two empty matrices, nothing in the third output, and exactly one printed message.